The Open command's file dialog (its shape-file filters, length limit, default extension and must-exist rule) is built inside the Open code path, so no other code or test can get that exact dialog. Other code should be able to show the same dialog without the definitions drifting apart.

Today OpenDocument first calls ConfirmDiscard. It then fills a platform::FileDialogRequest inline: the Quorvane shape-file filters for *.qsh and *.qs2, maxLength 510, defaultExtension "qsh" and fileMustExist true. Finally it passes that request straight to ui.files.AskOpenFileName. Nothing else can reach that request. Any other place wanting the same dialog would have to copy those fields, and the copies would drift the first time someone edits a filter.

I will move the request-building into its own free function, declared in the header next to OpenDocument. It takes no Document, Canvas or Platform and just returns the request, so it has no side effects and a test can inspect it directly. The alternative is a flag on OpenDocument, but that would tie the request to ConfirmDiscard and the open logic, which other callers probably do not want.

OpenDocument must keep its order: confirm the discard first, then ask using the shared request, then bail out on an empty or missing path as it does now. Which other code will use the new function still needs a look.

A test should pin every field of the returned request: the filter list, the 510 limit, the "qsh" default and fileMustExist. It should also check that OpenDocument still asks AskOpenFileName with an identical request.